When the pivoted blocked Cholesky exchanges row k with the pivot row, it sweeps the rest of row k twice: once to swap entries and once to copy them into the pending-update buffer. Because the matrix is column-major, each sweep is a strided walk. The exchange and the copy should take a single pass, with bit-identical results.

Today, in `pivotedBlocked`, when `maxl` differs from `k` I swap the diagonals, `d` and `jpvt`. I then call `swapSymmetricPair(A, k, maxl, j)` for every j from k+1 to p. After setting `A(k, k)`, a separate loop copies `A(k, j)` into `negK`. Row k of a column-major matrix is strided, so touching it twice costs cache traffic for nothing. I want to do the swap and the copy in the same iteration.

I can't just put the swap inside the copy loop, because the counterpart of `A(k, j)` in the stored upper triangle depends on where j falls. Before maxl it is `A(j, maxl)`. After maxl it is `A(maxl, j)`. At j == maxl the entry `A(k, maxl)` is its own partner and stays put. So I split the range at `maxl`, and copy that one middle entry by itself. In the no-pivot case I set the split point to p, so the first loop just copies. I need to confirm that `swapSymmetricPair` really leaves the j == maxl entry alone, so the results stay identical. If nothing else calls it, it can go. A test should compare against the old path for no pivot, for maxl == k+1, and for maxl == p-1, where the second loop is empty.